The geometry tests compare computed points against expected ones in several places, each with its own copy of the same check. The crossing check here also prints nothing useful when it fails. I want one shared point comparison with a caller-chosen tolerance, so all suites check and report mismatches the same way.

Right now expectCrossings checks each reported crossing inline. It asserts that s1 or s2 is valid, then runs two bare EXPECT_NEAR calls on x and y against CROSSING_TOL, with no message attached. The line, segment and ray tests each define a private expect_point in an anonymous namespace. Those copies are identical and are hard-wired to their local kTol, but at least they print the expected point and "actual vs expected". This header needs CROSSING_TOL rather than kTol, so it cannot reuse those copies. That is why I want a single support header whose helper takes the tolerance as a third argument. The other suites then pass kTol explicitly and drop their local copies.

One subtlety: an ASSERT_TRUE inside a helper returns only from that helper. Today, an invalid s1 aborts the whole of expectCrossings. After the change, the check of s2 still runs. That seems acceptable, arguably better. The UNTOUCHED branches and the count assertion stay as they are. Existing tests should pass unchanged, and a failing comparison should now print both points.